When kroview catches a map picture half written, the engine refuses it. After that the picture is no longer watched, so finishing the write never shows up in the window. Refused pictures that were found on disk should stay watched. A corrected file should then load in place, as any edited picture does.

kvMakeMapTextures records a map file in scene->map_files only when its state is KRO_MAP_LOADED and kroFindMapFile locates it. A picture that exists but is refused ends up in KRO_MAP_DAMAGED, probably because it was truncated mid-write, and is never put on the list. kvMapsChanged only compares files on that list, so later writes to the same path go unnoticed. The fix is to record KRO_MAP_DAMAGED maps as well. I keep missing pictures out: there is no file to stat, and kroFindMapFile would fail anyway. I also update the kvMapFile, map_files and kvMapsChanged comments to say "found" rather than "loaded".

The test extends the textured-model case. After the blue tiles show, it overwrites tiles.png with a truncated PNG header. That should trigger a reload reporting "kroview: reloaded 0 map textures", meaning the broken picture was seen and refused. The existing step then writes a plain green picture, and it must still reload and clear the blue. That proves the file stayed watched after being refused.